The sanity check at the start of MessageWait.WaitingDoesNotKeepAProcessorBusy fails on shared or loaded machines. A fixed 100 ms wall-clock busy loop may get only part of a core there and so fall short of the CPU-time threshold. The check should stay reliable under load and still confirm that the CPU meter follows a busy loop.

Right now the test spins for 100 ms of wall-clock time, then asserts that the CPU time reported by sio_test::ProcessCpuMicroseconds grew by at least 40000 microseconds. That silently assumes the loop gets at least 40% of a core. On a contended machine the scheduler can give it less, and the assertion fails even though the meter works. The failure comes from tying the loop's length to wall time while measuring CPU time.

I'd rather spin until the meter itself shows 30000 microseconds used, with a 10000 ms wall-clock cap so a meter that never moves can't hang the test. The assertion then checks against the same 30000 bound, and it fails only if the cap ran out first. Simply lowering the threshold or lengthening the fixed spin would leave the same assumption in place, just looser. The volatile sink stays so the loop isn't optimised away. The rest of the test, which loops over process true and false, is untouched.